The plug-in class has grown into a catch-all. Besides hosting, MIDI and preset handling, it turns every parameter value into engine messages and modulation connections. It also holds all the state that work needs: matrix-row and motion-track routing, source switches, last waveforms, motion markers, the MIDI channel filter, tempo, and the catch-up flags. A parameter table elsewhere reaches into its private senders through a friend declaration. I want parameter conversion to be a self-contained part that depends only on the engine link and on a way to report preset-position parameters. That way it can be read, reset and tested without the whole plug-in. Tests and the audio path must keep observing the same routing, filter and tempo values, now read from that part.

Today the class declares about twenty conversion methods, from convertParameter down to setMotionTrackParameter, plus sendVoiceDetune in the public section. It also owns the routing arrays rowOutputTarget_, rowInputSource_, curveTarget_, oscConnected_ and noiseConnected_, along with externalInputState_, lastWave_ and motionMarkers_. On top of that it keeps the atomics tempo_ and midiChannelFilter_ and the repushing_ and catchingUp_ flags. The conversion code sits in a separate parameters source file with its own destination and source tables. A friend struct ParameterDispatch lets the table get at the private senders. So the "table" is not really separable: it only works because it can see inside the plug-in. initEngineState also has to know the engine's starting wiring, with oscillators, noise and external input connected and no rows or curves connected.

I will move all of that into a dispatch object in the sound layer. It is built from engineLink_ and a small listener for preset-position parameters. The plug-in keeps one member, dispatch_, and forwards to it. I considered keeping the senders in the class and only moving the state. I prefer moving everything, though, because the friend declaration is exactly the coupling I want gone. The only thing the dispatch needs back from the plug-in is onPresetPositionParameter. A nested adapter that implements the listener interface and calls the plug-in covers that without handing the dispatch the whole class.

Member order matters now. dispatch_ takes references to engineLink_ and presetPositions_ in its initializer. Both must be declared before it, so I place the adapter and dispatch_ right after parameterTable_, after engineLink_. The constants follow the state. kMatrixRows, kMixerSourceChannels and kFormantListenerPoint leave the class. kMotionTracks stays as an alias of the dispatch's value because the curve copies still use it. formantShown_ is sized from the dispatch's listener point so the two cannot drift.

The callers change with it. catchUpWithRecord sets catching-up and repushing on the dispatch, replays every host and internal parameter, and clears them in reverse order. processEvents reads the channel filter from the dispatch on the audio thread, so that value must stay safe to read concurrently, as the atomic was. takeTempo compares with and stores into the dispatch's tempo and keeps its resend flag locally. initEngineState no longer resets routing, tempo or the filter. I still need to confirm the dispatch restores the same starting state: -1 for rows and curves, 1 for oscillators, noise and external input, a filter of -1, tempo 120, cleared waves and flags. Whatever calls that reset needs a look. The same goes for motionMarkers_. The editor read those markers, so wherever it gets them now has to point at the dispatch's copy, and that path needs checking.

The public accessors tempo(), midiChannelFilter(), rowOutputTarget(), rowInputSource(), curveTarget() and externalInputState() go away in favour of a single parameterDispatch() accessor. The real-time tests switch to calling through it. The parameters source file loses its includes for band decoders and value curves, along with its tables, and keeps only the editor-notice limit.

Tests should pin down the following behaviour, unchanged through the new accessor. A channel filter of 3 is stored and respected, and 0 receives every channel. MIDI clock gives the top tempo on two clocks within one engine block and the computed tempo after 21 blocks. Matrix rows stay unwired while the matrix is closed and get wired when it opens. An out-of-range input choice falls back to none with no connection. A fresh plug-in should also show the initial routing values, which catches a missed reset.